The graph page disagrees with the rest of the program on dosing figures. In US units its antiscalant pump rate in USGPD comes from its own calculation from daily product, specific gravity and tank strength. Its acid or caustic dosage line divides the stored dose again, by 1.02, 1.37 or 1.25, although that dose is already of the 100 % chemical. So the graph shows, for example, 50.00ppm H2SO4 where every window shows 51.00. The graph should show the same chemical, dose and pump rate as the windows and the report.

Today GraphProductChoiceLines gets its figures from ComputeProductFigures, but in US units it does not use the solution rate for the pump rate. It works out USGPD on its own as 0.264 times daily product, divided by the product's specific gravity, times 100 over the tank concentration. If either of those is zero, it gives 0. The report's ProductChoiceTexts does the same sum, yet its arrangement lines multiply solutionRate by 6.336. So one plant's US rate is worked out by two different sums. AcidDosingText has the second fault. It treats PhChemicalDose as if it were not yet of the 100 % chemical and divides it by 1.02, 1.37 or 1.25. The feed-water window already stores and shows the 100 % dose, so the graph comes out low.

The fix is not to correct the constants in place. I want one source for each figure. For the pump rate I convert f.solutionRate, which is l/hour, with the shared UsGallonsPerDay from the projection code, the same way the report will. Then the US figure follows the metric one, and the specific gravity lookup is no longer needed here. For the pH text I move the chemical and amount strings into a shared PhCorrectionDoseTexts in the report model and call it from here, so the graph and the report cannot drift apart again. Older files may store a caustic dose as a negative number, so the shared helper takes its absolute value.

The tests need new expected values. Sulfuric acid at 51 must read 51.00ppm, and HCl at 13.7 must read 13.70. A negative caustic dose should show its absolute value. The US product lines should match the converted l/hour rate. ComputeProductFigures now also doses levels above 99, so the graph test that expected 99.5 to be undosable becomes a case that doses 400.